The icon generator writes every square icon only as an 800 × 800 PNG. The window shows these icons much smaller: 16 in menus and buttons, 20 on flat buttons, 24 in tool bars, and 32 on a doubled-density screen. So every icon gets decoded at full size and scaled down when the program starts. The generator should also produce ready-made small renditions at those sizes, so the program can load them directly.

Today main walks squareIcons() once and calls writeIcon into the target folder at 800 by 800. It then writes the two grip handles, handle_v and handle_h, which are not square. Because only the large image exists, the program has to decode and downscale it for every icon at start. The painting lambdas are given only a QPainter, not a width or height. I expect them to draw to whatever size writeIcon sets up for the painter, though the handles pass their own fixed sizes to gripDots. So the least invasive fix is to call writeIcon again for each square icon at each wanted size. A separate resampling step would give worse small images than painting straight into the small QImage. I keep the sizes in one constant array of 16, 20, 24 and 32, and give each its own subfolder named by the number under the target folder. That way the file names stay the same as the large ones.

A subfolder may not exist yet. I create it with mkpath. If that fails, I report it on stderr and return 1 right away, because writing into it would fail anyway. Failures of individual icons are still gathered into ok as before. The handles get no renditions. The header comment should name the new folders. Whatever loads icons in the program will need to look in these folders too, and that still needs checking. It is worth checking that each rendition has exactly the size of its folder and that thin strokes still read at 16.